Our test class for the liked and offline play-list pages repeats the same scaffolding in several cases. Each case that runs on both pages declares the same "liked" column and the same two rows. The long-list cases each pick the liked or offline page, script the 20,000-sound reply and choose the matching tab by hand. The copies can drift apart, and every new two-page or long-list case means pasting again. The wanted outcome is that these cases read as short as what they test, behave exactly as before, and share one place that opens a long list on either page.

Today the private slots playAll_data, longServiceList_data and playAllOnALongList_data each add a bool column "liked" and two rows, "liked" true and "offline" false, with identical bodies. longServiceList and playAllOnALongList also repeat the same setup. Each casts _popup->likePage() or _popup->offlinePage() to ServicePlayListPage*. Each scripts "/player/likes" or "/player/offline" with bigListReply(liked, sounds) and a count of 1. Each then verifies chooseTab on _popup->likeTab() or _popup->offlineTab(). Nothing is broken, but the two-page choice is spelled out three times per case, and a slip in one ternary would quietly test the wrong page.

I plan three small private helpers beside currentList and chooseTab. servicePage(liked) does the cast. openLongList(liked, count) scripts the reply, chooses the tab and returns the page, or nullptr when chooseTab fails. bothPages() fills in the data column and rows. The data slots then become one-line calls, because a QTest data function only has to add columns and rows in the current data context, so a static helper called from inside it works.

I return nullptr rather than asserting inside the helper. QVERIFY only returns from the function it is written in, so a failure inside openLongList would not stop the test. Letting the caller write QVERIFY(page) keeps the failure at the test line and aborts the case properly. The other option, a helper that fills an out-parameter and returns bool, reads worse than a pointer check.

One ordering detail matters in longServiceList. Before, the StallWatch was constructed after the reply was scripted but before the tab was chosen. With the helper, the watch starts first and then openLongList does the scripting and the tab choice. The watch therefore also covers the scripting call. That should be harmless, since scripting only queues a reply, but the 1000 ms bound on watch.longestMs() still has to hold. I also fetch page->list() only after checking page, because the old code took the list before the tab was opened, and that order would now dereference a possible null.

Nothing outside this class needs to change for this. Related files are being tidied at the same time: a benchmark moves its refused-address and figure-printing helpers to shared headers, and a hostile-row table names its shared check fullListSavedOnce. Those are independent of this file. The count argument stays a parameter so a later case could open a shorter list, even though both current callers pass 20,000.

The test expectations themselves must stay the same. Both rows run for each of the three cases. longServiceList still checks the count equals sounds, the list is visible and no stall exceeds the bound. playAllOnALongList still checks the count before play all and the saving that follows. The data-row names must stay "liked" and "offline" so existing filters keep matching. I will run the class with each row selected to make sure neither page is silently skipped.